A cashbook upload sender can be held up after taking its upload mark, for example by a computer going to sleep or a stopped process. It then still sends its request later, after another sender may have taken the mark over, and the upload can go out twice. That send cannot be undone. It should go out only while the sender's mark still holds, checked at the moment it is sent.

Today cashbook_upload calls http_request straight away. The only bound is cashbook_request_seconds, and that bounds the transfer, not how old the mark is. Any check done in the caller before the call is too early. DNS lookup, connecting, or the machine sleeping can all fall between that check and the moment the body leaves. So the lease has to be checked right before sending, once the connection is made. libcurl's CURLOPT_PREREQFUNCTION fires exactly there. I don't want to thread a callback through every http_request signature, so I'll add a scoped LeaveGate in the net header. It keeps a thread-local chain: it saves the outer gate and restores it on destruction. transfer() picks up the current gate. If the gate is held back, the request is aborted and fails as unanswered.

The caller then needs to know why the request failed, so the gate records held_back(). cashbook_upload uses that to mark the turn lapsed. The check applies only when the turn's mark is send and taken > 0. It uses lease::holds_for with the request time as the remaining margin. A test should pin down three things: a gate whose predicate is false aborts the request and sets held_back, nested gates restore the outer gate, and without a gate nothing changes.